In console mode, the surface force samples hold only the total momentum that molecules exchange with each wall interval. The console program's output also needs the part of that exchange that lies along the interval's normal. It should be summed in a second layer of the force sums: along x, along y and the moment in plane flow, and along the axis in axially symmetric flow. The interactive program should leave that layer untouched at zero, and a test should confirm both behaviours.

Today `incident_sums` adds an arriving molecule's momentum into the first layer of `SURFACE_FORCE_SAMPLE` for its interval, and `leaving_sums` takes the leaving molecule's momentum away. In plane flow that covers x, y, the moment about the origin scaled by `SCALE_FACTOR`, and one further component. Nothing records the normal component on its own, so the console program cannot report pressure separately from shear. I will add a small helper called from both places, with sign +1 for arrivals and −1 for departures. It returns early unless `kit::console_mode()` is set, which keeps the interactive program's sums as they are.

The helper projects (u, v) onto the interval's unit normal, taken from `LINE_REAL(5, L)` and `LINE_REAL(6, L)`. In plane flow it adds mass·vn·nx, mass·vn·ny and the moment mass·vn·(nx·y − ny·x)/`SCALE_FACTOR` into layer 2. In axially symmetric flow it adds only the axial part, weighted by `w.W` like the first layer. Putting it in a helper instead of copying the arithmetic into both sum functions keeps arrival and departure symmetric.

For the test I use specular reflection off a tilted wall, which exchanges momentum only along the normal. The x sum, the y sum and the moment of layer 2 should then match layer 1 to within float rounding; I allow 1e-5 relative. I also check that the full sums are non-zero, so the comparison actually means something. I run 2,000 molecules with Gaussian velocities turned toward the wall, first with console mode on and then with it off. With console mode off, layer 2 must stay at exactly 0. The test resets console mode afterwards so later tests are not affected.